The telnet colours, table colours and font dialogs each spell out their own "could not be stored in the settings file" error when saving fails. The three copies can drift apart in wording or behaviour. I want one shared way to say it, with the same message and the same stay-open behaviour in every dialog.

Today CTelnetColorsDialog::PressOk checks whether StoreTerminalColours succeeded. If it did not, it calls platform::ShowMessageBox with a hand-built "The colors could not be stored in %1." message, fills in platform::SettingsFilePath() and the Error icon, and returns without accept() so the user's choice is kept. CTableColorsDialog and FontDialogBase carry near-identical copies; only the noun differs ("colors" vs "font"). DialogPieces already holds the pieces these appearance dialogs share, so a small helper there is the natural home. It takes the dialog and the noun and builds "The %1 could not be stored in %2." with arg(what, path). The existing texts stay the same.

With this in place, each dialog drops its platform/MessageBox.h and platform/Registry.h includes and calls the helper. The early return before accept() stays in each dialog, because the helper only reports the failure. The explanatory comment moves to the helper's declaration. A test should force the store to fail and check two things: the dialog is not accepted, and the shown text names the item and the settings file path.